The new installer command needs to build its archive through the same add path as `vyx a`, but that path can only take the front module and the comment from files on disk. It should also accept a module already prepared in memory, with a PE checksum to fix over the finished installer, and a comment script given as text. That way the installer is produced in one pass.

Today RunAdd fills wo.module only by reading o.sfxModule with ReadWholeFile. It gets the comment only by reading o.commentFile and passing the raw bytes through PrepareComment. The sfx command prepares the module bytes itself, and the script comes from its own options, so it has nothing on disk to point at. Writing temporary files just to have them read back would be clumsy. I let CliOptions carry moduleBytes with moduleGiven, commentText with commentTextGiven, and moduleChecksumOffset. RunAdd then copies these into WriterOptions.

Edge cases: if moduleGiven is set, the sfxModule read is skipped, and any check that follows under that branch probably still applies. Comment text takes precedence over a comment file. A zero checksum offset leaves the module as it is. The writer reopens the first volume in Finish and calls UpdatePeChecksum. A test should confirm that plain `a` is unchanged and that the installer's PE checksum matches over the whole file.